A rack on line 1 of a position text and a rack in a game record's move line are checked for the same thing, letters and '?' for a blank, but by two separate copies of the code that word their error messages differently. One shared check with one consistent message is wanted, so the two readers cannot drift apart.

At present this file defines ReadRackTiles just after its anonymous namespace and declares it in its own header. It upper-cases lowercase letters, keeps capitals and '?', and refuses anything else with the field, the quoted rack, and "is not a letter or '?' for a blank". ReadRacks in the position reader has its own copy of that loop. That copy's message is "line 1, racks: " plus Describe(rack, i) plus "is not a letter A-Z or '?' for a blank", and it does not name the rack. The position reader should not depend on the move-line parser, so I am moving ReadRackTiles into TextSupport, which both readers can use.

TextSupport's header then needs Position.h for Reading. The move-line header includes TextSupport.h so that its existing callers still find the function. I build the quotes around the rack by hand rather than calling Quoted, which is probably not reachable from TextSupport. ReadRacks calls ReadRackTiles for each '/'-separated rack with "line 1, racks". Its message therefore changes: it now quotes the offending rack and drops "A-Z". An empty rack still comes through as an empty string. Tests should pin down the new racks message text, check that a lowercase rack comes back in capitals, and check that '?' is accepted.